The test where an English tab logs in and should see English category names is flaky. It checks the whole shared catalogue, including P100, whose German texts may or may not be stored yet, depending on catalogue jobs for other languages. It also reads the tree from the store before the store is known to hold the English hierarchy and experiments. The test should check only what English login guarantees and pass reliably.

Right now the test logs in with "en", waits for the experiment jobs, and takes the last catalogue text. Later it takes the last catalogue tree. Both go through expectCatalogue with server::kLevelsEn, which probably checks every expected project, P100 included. P100's German texts arrive through catalogue jobs for another language, so whether they are in place depends on timing the English session does not control. The second step has a race too. It asks for loginLastUser again and expects a Tree push, but nothing makes sure the store already holds the English hierarchy and the experiments, so the push can still be text or be incomplete.

I'll narrow the assertion to P200, which has English texts. A local lambda, expectEnglish, checks that kLevelsEn + "P200.name" is "Spring", that there is no "NULL" entry, and that the catalogue has exactly one top-level child. It logs the JSON through SCOPED_TRACE so a failure shows what arrived. I'd rather keep this local than loosen expectCatalogue, because other tests may rely on its full check.

Between the two logins I'll poll with testsupport::waitUntil until db().getHierarchy("en", …) succeeds and getPossibleProjects contains P200. Then the second loginLastUser has stored data to build the tree from. The test then pins down that both the text and the tree carry P200's English name and nothing else at the top level, without depending on P100 or on other languages' jobs.